When an oversampled sampler voice is retriggered for a new note (not a legato continuation), the first block of the new note starts with leftover samples from the previous note, which is audible as a click. A fresh attack should sound exactly like the same note on an unused voice.

In an oversampled TDSPSamplerInstrVoice2, each player's output passes through a half-band decimator before PlayerBlock returns the halved buffer. That filter carries state across blocks. The state is already cleared in PlayerSkipped, when a player did not render a block, but nothing clears it when the voice starts a new note. A retrigger after sustained playing therefore feeds the old note's tail into the first outputs of the new attack. I want to reset the state on Trigger rather than in StartNote because, as I understand it, Trigger marks a real new attack. Legato probably goes through a different path, and it must keep the filter continuous, since the existing legato test expects the previous voice's samplers to carry on. So I override Trigger. It calls the base, returns early when the voice is not oversampled, and otherwise clears both Decimator entries and sets Idle true, the same reset PlayerSkipped does.

The test plays note 57 for 20 blocks on one voice and then starts note 45. It compares the first 2 * BlockSize outputs sample for sample with note 45 on a fresh voice, and checks the output is not silent, so the comparison can't pass trivially.